A default method file ("default mt.ldr") written by another program in Windows-1252 can lose its compound names. A name like "BENZOESÄ–URE" is stored as an "Ä" byte followed by an en dash byte, and those two bytes also happen to form a valid UTF-8 character. When that line also holds a plain Windows-1252 "é", as in "caféine", the name is read as that UTF-8 character and not as "Ä–". The start should open such a method with its names as written, without messages. Saving it again as the defaults should write those names in UTF-8.

Today a line that is not valid UTF-8 as a whole is read mixed. Every byte run that forms a UTF-8 character is kept as that character, and only the stray bytes are taken as Windows-1252. The text-encoding tests admit the one case this loses: an accented capital or "ß" right before a byte of 0x80..0xBF, which is also a UTF-8 character. A compound name such as "BENZOESÄ–URE" falls into exactly that case. The default method is one line, so the "é" in "caféine" already makes the line invalid UTF-8. Even so, the "Ä–" pair is taken as a different letter, and the name no longer matches what the user's program meant.

I would rather not read the whole file as one code page, or add a switch for it. The reader should judge the line. A line that is no valid UTF-8 as a whole should read as Windows-1252 unless it really looks like UTF-8 carrying a stray byte. Pairs of an accented capital or "ß" before a no-break space, quotation mark or dash probably should count as Windows-1252, because a UTF-8 line with stray bytes would hardly hold them. A line that is valid UTF-8 throughout still reads as UTF-8, and UTF-8 lines that an editor gave a stray byte must keep their UTF-8 characters. The text-encoding table therefore needs hand-written rows for Windows-1252 lines with these pairs next to other accents, plus rows where the mixed reading must still win.

The new test in the default-method suite goes through the whole path. It first writes a library with both names and saves the defaults, and checks that the names come out in UTF-8. It then rewrites those names as Windows-1252 bytes and deletes the library, so only the method names the compounds. After that it restarts and expects no messages. Finally it saves again and expects the same UTF-8 ids as before.